Text recognition in the PDF operations list is half-working. While it is chosen, the list takes only picture rows and a start skips the PDF rows. Adding pictures is inconsistent too: they are refused under the other operations, and it is unclear whether folder search and drag-and-drop let them in for recognition. Recognition should read PDF files and pictures alike, converting every listed row as its own job and recording each in the history. Any other operation chosen afterwards should convert only the PDF rows and leave picture rows and their results untouched, so that recognising scans and contracts side by side works.

Today the rule deciding whether an operation kind converts a given row, OperKindTakesRow, treats "ocrto" as the opposite of the other kinds. It accepts "png" but refuses "pdf". The start plan for text recognition therefore resets and sends only the picture rows. The other kinds accept lower-case "pdf" only, so "PDF" is refused, and "merge" refuses "png". Recognition is the one kind that could sensibly take both, and its rule excludes the file type most people would feed it.

What I want is that "ocrto" takes "pdf" plus every picture extension the program reads: jpg, jpge, jpeg, png, bmp, gif, tif and tiff. These must match exactly in lower case, like the other lists. "PNG", "PDF", "docx" and an empty extension stay out, and every other kind, including "tojpg", keeps taking only "pdf". I would rather keep one shared picture-extension check than a second hand-written list, so the operations list and the list of other formats cannot drift apart. The picture names should all be ones the other-formats family already accepts. A separate question, whether the current kind admits pictures into the list at all, belongs next to the row rule so that every path in uses the same answer.

Those paths are the per-file registration, the folder search and dropped files. Each has to consult the chosen kind. Under "split" (the list's first kind) a jpg must be refused outright. Under "ocrto" the picture goes in and asks the page service for its page count the same way a PDF does, through the same "poperto" query. The folder search probably needs a look, because it must apply the exact lower-case match: a "大写.TIF" file and a docx stay out even in recognition mode.

Mixed lists raise the edge cases. After recognising both rows, choosing compress and starting again must send a job for the PDF row only. The picture row has to keep its "转换成功" text at 100 rather than being reset to 0%. A merge must likewise skip picture rows completely. It should not ask for their password even if the file bytes happen to contain an encrypt marker, should not reset their progress, and should not write them into its list file. Registering a picture directly under "merge" in the engine should fail. All of this probably falls out of the engine filtering rows through the same kind rule, but the merge path builds its own list and needs checking.

In the start plan, recognition should then produce one job per row. Each job carries the row's own range and the output folder, the history family is "2", and the source name is the file name. The existing expectation of a single png job has to be rewritten to cover PDF and picture rows together.

Tests should pin the rule table across kinds and cases, and the picture extension set. They should also cover the list contents after folder search and drop under split versus recognition, with numbering 1 to 5, and the merge that leaves pictures out. An end-to-end case in this file should check the visible "OCR识别" option and the refusal under split. It should also check the page query for the picture, the sorted per-row commands, outputs named after the file with ".out", two history entries of type "2", and the untouched picture row after a later compress.